The hub's single-instance lock uses its own app-level lock type, separate from the lock the installs use. I want the hub to take its instance lock the same no-follow way the installs do, so there is one lock implementation to trust and maintain.

Today SingleInstance builds a full path with lockPath(folder) and hands it to InstanceLock. This happens in claim(), where the primary keeps the lock in lock_. It also happens in isPrimaryRunning(), which probes the file after a QFileInfo check. InstallLock from kit/install already gives the installs a no-follow lock file. That lock takes a folder and a file name separately rather than one joined path. So the natural move is to replace lockPath with a lockName() that returns only the file name. Callers then pass the folder and the name to InstallLock. The existence check still needs the joined path, so it joins them with QDir at that call site.

The existence check stays unchanged. It still treats a dangling symlink as present and goes on to probe it. The hub lifetime test holds the instance lock directly, so it must switch to InstallLock with XDG_RUNTIME_DIR and the lock's file name. That test should still prove that a second start fails to hand over and exits with status 1 while the lock is held. Whether InstanceLock has other users, and can be dropped, needs a look.